Decoding GIFs is slow. Every code's string is rebuilt pixel by pixel, and each pixel is handed on one at a time, so large pictures and long animations take far longer than they should. Every GIF also reserves a second copy of the canvas, although only animations whose frames restore the previous picture ever use it. Decoding should be much faster and use that extra memory only when it is needed. The output must stay the same, and damaged data must be refused exactly as it is today: a bad code size, out-of-range codes, a table overflow, or an early end.

Today DecodeImageData reads the minimum code size and decodes through a PixelSink. For each code it walks the string backwards through prefix and suffix into stack. PutString then pops the string and pushes every pixel through PutPixel, which cuts the frame to the screen, skips the transparent pen and handles interlacing. That costs several steps per pixel, and the string is built backwards and then reversed. Separately, LoadGif allocates save, a full-canvas copy, for every file, even though Scan only uses it for disposal 3.

The speed-up comes from the usual forward LZW trick. A new table entry is the previous string plus the first value of the next string, and in the output those two sit one behind the other. So I can store each entry as the position and length of its earlier copy in the output (start, runLength) and copy it forward. Nothing needs reversing. Bytes are gathered from the sub-blocks into a window, DataFeed, with 8 zero bytes kept behind the data, so each code is read with one unaligned 64-bit load and a mask. Refill keeps the unread tail and tops the window up from the sub-blocks.

Forward copying needs the output addressable. I can't simply patch the existing decoder, because frames larger than the screen would need a pen buffer bigger than the canvas. I keep the old path, renamed DecodeStreaming, for frames whose pixel count exceeds the screen's, and it must refuse the same codes. For the rest there are two targets. An opaque, non-interlaced frame with left 0, full screen width and fitting vertically can be decoded straight into the canvas as colours, with g->current as the root table. Any other frame is decoded into a reusable pens buffer with an identity root table. That buffer grows only when a frame needs more. PutPenRow then places each row, cut to the visible width, skipping rows below the screen and the transparent pen, with the kPassStart/kPassStep order for interlaced frames.

Several edge cases need care. The KwKwK code, where the code equals nextFree, copies from previousPos with length previous+1. The source and destination overlap, which is fine front to back, but CopyForward may only use 32-byte blocks when the distance is at least one block and there is room behind the output. Otherwise it copies element by element. A string that reaches past count is cut. The refusals stay the same as now. A first code after clear above the clear code is refused, as is the end code, a code beyond nextFree, or an entry at kMaxCodes. When the bits run out before the last pixel, the frame is refused too. After the last pixel I drain the rest of the current sub-block and then call SkipSubBlocks, unless the feed already ended.

Other parts need changes as well. save becomes lazy: it is allocated in Scan the first time disposal 3 needs it, and a failure there returns kNoMemory. LoadGif stops allocating it. FreeGif frees pens. The decoder struct gains the new tables, the pens buffer and the feed.

The tests should cover both decoders. I'll run the LZW limits test twice, once with a screen one pixel narrower than the frame so the streaming path is taken. Some case pixel counts probably need raising so the narrower screen still has room, and the check should compare the full decoded row against facts.width. A picture from a real encoder is worth adding. It should have strings of every length and strings that repeat their own start, which exercises the block copy, the overlap and the cut at the end. Interlaced, transparent and offset frames must still match the existing expectations.